Each report command (homog, stats, correl) has its own outcome enum and its own way of streaming report lines. The CLI and GUI therefore repeat near-identical switches and sink classes with per-command message constants. I want the commands to share one set of outcomes, one way of writing lines to a stream, and one source of rejection messages. That keeps them consistent and makes a new report cheap to add.

Right now RunHomog defines a local StreamSink in its anonymous namespace. It derives from HomogeneitySink, writes each line followed by '\n' the moment it arrives, and ignores Point. That way a fault mid-report leaves the earlier lines in the output. The switch runs over HomogeneityOutcome: TooShort gives kExitTooShort, InvalidInput and DifferentLengths both print ReportOutcomeMessage(outcome, 2) and give kExitRejected, and Report gives kExitReport. Stats does the same job with a lambda. Correl uses CorrelationOutcomeKind with its own text constants. Since HomogeneityReport and the stats command are moving to a common ReportOutcome and a shared sink type, this file's local class becomes a duplicate. It probably would not match the new sink interface anyway.

I will drop StreamSink and use the shared StreamReportSink(out). It has to keep the same write-as-you-go behaviour, so the fault guarantee in RunReport still holds. That needs a check where it is defined. The switch cases are renamed to ReportOutcome, and the exit codes and the too-few-lines message stay as they are. The compiler should still flag a missing case, because the enum is shared and every value is handled. Tests should pin the homog exit codes for each outcome, the stderr text for rejected input, and that lines written before an exception still reach out.